The end-to-end test helpers that drive the real slideshow program under X have grown noisy and inconsistent. Waiting for a state and repeating an action until a state appears use two separate loops with different rules: only plain waiting insists that a state is seen twice before trusting it. Failure messages also differ between the two. Saving a screenshot for inspection is a public helper that tests call for pictures nobody asked for. The string wrapping makes simple calls hard to read. I want one consistent, settled-state rule for both kinds of waiting, failure screenshots kept only when a test fails, and much leaner helper code.

Today `waitFor` polls every `PollMs` until the condition holds on two polls in a row or `budgetMs()` runs out. `retryUntil` runs its own loop. It performs the action, then checks the condition up to ten times with a sleep between checks, and it returns on the first true reading. So a retried action counts as a success on a single glimpse, while a passive wait needs two. The wording of the "gave up" message also differs between the two. That inconsistency is the real problem. Everything else is tidying.

I will make `retryUntil` the single loop. It counts polls, runs the action on every tenth poll starting with poll zero, and keeps the `held` counter, so it returns only when the condition has held twice in a row. `waitFor` then becomes `retryUntil` with an empty action. That is better than keeping two loops and patching the second, because the deadline, the settle rule and the message can no longer drift apart. The action now runs before the first check and again roughly every second, as the header comment will say. The callers I know of are Apply changing the file and the process having ended. Their conditions stay true once reached, so requiring two readings only adds one poll. The message becomes "waiting for" in both cases, so callers' `what` strings should read that way ("Apply to rewrite settings.xml", "a key to end the show").

`keep` goes away. Its one job worth keeping is the failure artifact, so the destructor of `ProgramRig` creates `E2E_SHOTS_DIR` and saves the screenshot there itself when `HasFailure()` is true. The show test's "show-medium" snapshot was only for eyeballing. The declaration and comment come out of the header, and the show test drops that call. I also fold the `xdotool` window listing straight into the output statement. The trailing `std::flush` goes with it, so the "kept … visible windows" text may sit in the buffer a little longer than before.

Most of the rest is replacing `QStringLiteral`, `QLatin1String` and `QLatin1Char` with plain literals, and the repeated permission mask with one `OwnerOnly` constant. This relies on implicit conversion from `const char *` to `QString`. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, and that `SLIDESHOW_SAVER_PATH` and `E2E_SHOTS_DIR` expand to ordinary string literals. Otherwise these lines will not compile.

In `window`, I replace the four `startsWith` branches with a map from key to integer and build the `QRect` from "X", "Y", "WIDTH" and "HEIGHT". There are edge cases to check. A blank trailing line, or one without '=', yields some key with value 0, which is harmless. Extra keys such as the window id are stored and ignored. A missing key defaults to 0, as the old code left the rect's field at its default. The constructor of the map result differs slightly from moving edges, since `QRect(x, y, w, h)` is what was meant anyway. The early `nullopt` on a non-zero exit code stays as it is.

For testing, the existing setup and show tests exercise both paths. An Apply retry, a key or mouse ending the show, and the dialog wait together cover `retryUntil` with and without an action. Worth pinning down: a deliberately failing case still leaves `failed-<suite>.<name>.png` under the shots directory. The geometry from `window` still places clicks correctly, which the setup dialog clicks depend on.